A script's memory limit counts only the heap cost of the Lua state's live blocks and of the objects scripts make. A chunk can free every other block of a large set and then allocate larger ones. The freed holes don't fit the new blocks, so the process's resident memory grows far past the limit while the count stays under it. The limit should also bound how much one chunk grows the process, not counting its waits. Going past it should fail with "not enough memory" as usual. After a chunk that grew the process a lot, the freed heap pages should go back to the system.

Today `allocate` refuses a growing block while a chunk runs only when `m_memoryUsed` plus the extra `heapBlockCost` would pass `m_memoryLimit`. `objectsFit` applies the same check, plus the half-limit rule for objects. Neither looks at the process itself. Fragmentation breaks this: live blocks stay within the limit while the heap keeps pages that later blocks can't reuse. A chunk that works in rounds of ever longer strings, half freeing each set, can grow the process by nearly twice the limit. The limit has to cover that growth too.

Reading resident memory on every allocation would slow every script, because it means reading /proc/self/statm. So I'll keep a byte budget, `m_untilGrowthLook`. Every growth of blocks or objects spends from it, and when an allocation would use it up I take a real look. At the look I compare the growth since the chunk started against `residentCostOf(m_memoryLimit)`, allowing for the incoming bytes. If that's over, I first call `releaseAllFreedMemory` (trim, plus the sanitizer's purge) and look again, so a chunk isn't refused for pages the heap could give back. The result goes in a `full` flag that stays set until the next look. That way a chunk that catches the error and retries can't grow the process by a whole look's worth each try. `objectsFit` checks the same flag, and `takeForObjects` spends from the budget so that objects bring the next look sooner.

Growth is counted per outermost chunk. `RunScope` takes a `GrowthWatch` snapshot only when nothing was running, so nested runs share their parent's watch. I save the outer watch and restore it on exit, because a run can start from inside a wait while the paused chunk has its own watch. Waits are the other edge case. While `enterWait` runs the event loop, the program allocates memory that isn't the chunk's. I'll read resident memory before and after and shift `m_growth.start` by the difference. Growth can look negative after a trim, so I clamp it at zero. If statm can't be read, residentBytes returns 0, so growth reads as zero and the check never refuses.

After the run, `protectedCall` needs to know how much the chunk grew the process. The scope hands that back through a reference: the watched maximum for an outermost run, 0 for a nested one. It's written in the destructor, before the outer watch is put back. If it reaches a large threshold (64 MB), I release freed memory after `collectAfter`. Otherwise the heap keeps those pages resident for good. I'm deliberately not doing this after every chunk, since a trim costs time.

Other files change too. ProcessMemory gets `residentBytes`, `residentCostOf` (which adds an eighth for the sanitizer's shadow) and `releaseAllFreedMemory`. The header gets the struct, the members and a note on the limit's docs. The existing small-tables test should now also check that it's the count, not the growth check, that stops the tables. It can do that by checking that `memoryInUse` reached about 90% of the limit.

A new test should pin down the fragmentation case. Run four rounds of longer and longer strings, each filled until refused and then half freed, with the collector stopped. Measure resident memory while the strings are still alive and expect growth near the limit, not twice it. Do it both as one chunk and with each round as a nested run. The strings should also vary in the bytes Lua's hash reads, so they don't all fall into one chain of the string table.